The function-pointer members in the ISAPI filter header structs, HTTP_FILTER_CONTEXT and HTTP_FILTER_PREPROC_HEADERS, come out badly whenever the formatter runs. Several callback declarations get split so that the parameter list starts on its own line in parentheses, well away from the member name. Pointer stars also attach to the type, which does not match the rest of the header. The result reads like a call expression, not a member. I want these declarations laid out the way a person would write them, and I want that layout to survive future formatting runs without more manual cleanup.

Today the callbacks in HTTP_FILTER_CONTEXT (GetServerVariable, WriteClient, ServerSupportFunction) and GetHeader in HTTP_FILTER_PREPROC_HEADERS are each split after the member name. The parameter list then starts on the next line with an opening parenthesis, at the struct's indent. Shorter members like AddResponseHeaders, AllocMem, SetHeader and AddHeader stay on one line. So the block mixes two shapes and is hard to scan. Every pointer is written as `struct _HTTP_FILTER_CONTEXT* pfc` and `void* (*AllocMem)`, and the typedef for PHTTP_FILTER_SEND_RESPONSE uses the same type-side star.

The cause is probably the formatter's handling of declarations shaped like `BOOL (*Name)(...)`. It seems to read the first parenthesised group as something it may break after and treat the second group as a new expression. When a line goes over the column limit, it breaks between the two groups rather than inside the parameter list. I could try to fix this with style options, but any option that changes pointer alignment or breaking rules hits every other file. It still might not parse this construct the way I want. A typedef for each callback signature would also avoid the pattern, but that changes the public header's shape, and people who read these structs against the ISAPI layout expect the members inline.

So I'll fence just this region with clang-format off/on markers and write the layout by hand. The off marker goes before the comment that opens HTTP_FILTER_CONTEXT, and the on marker goes after the PHTTP_FILTER_SEND_RESPONSE typedef. That covers both structs with callbacks plus the HTTP_FILTER_RAW_DATA struct between them. Its body I leave as it is, but it is now unformatted too, which seems fine since it's plain fields. HTTP_FILTER_AUTHENT and anything after it stay under the formatter. Inside the fence, each callback keeps its name and opening parenthesis together. Long parameter lists wrap, and the continuation lines line up under the first parameter. Stars go next to the declarator, as in `*pfc`, `void *(*AllocMem)` and `*PHTTP_FILTER_SEND_RESPONSE`.

One edge case is the star style inside the fence. It now differs from what the formatter produces elsewhere, while fenced members such as `PVOID pFilterContext` and the field lines have no stars anyway. I need to check that the rest of the header doesn't write pointers with type-side stars in a way that makes the fenced part look inconsistent. If it does, that is a separate cleanup. Another risk is that a later edit inside the fence won't be reformatted automatically, so whoever touches it has to keep the alignment by hand.

Nothing changes in meaning. The member order, types, names and the enum SF_REQ_TYPE parameter are the same, so the struct layout and ABI don't move, and no caller has to change. If the project has a CI step that checks formatting, it should accept the fenced region as written. If there are other headers with the same callback pattern, such as extension control block definitions, they likely need the same treatment, and I should look for them.

As for testing, a check that the header still compiles in C is enough. A small static check that sizeof and offsetof for pFilterContext and ServerSupportFunction are unchanged would pin the layout. It's also worth running the formatter over the file and confirming that the region between the markers comes out byte-identical.